Converting a picture depends on the screen: the colour depth of BMP output and the size of system icons. Today these come from a process-wide display setting that each caller has to override for the duration of a scope. Every test fixture, benchmark and fuzzer sets it before it converts anything, and batch worker threads silently read whatever happens to be set. I want the screen description that a conversion or a batch run uses to be stated where the work is requested. Results should then be deterministic and independent of hidden global state, and tests should no longer need a display override just to run.

Right now the BatchRunner fixture holds a display::ScopedDisplay at depth 32 for the whole test. Through it, every conversion that run() or run_batch() starts, on any number of worker threads, sees a 32-bit screen. The same pattern appears in the converter tests, the icon dialog and thumbnail tests, the capture button test, the benchmarks and both fuzzers. The screen is ambient state that has to be set up from outside before anything can run. That is fragile in two ways. A test that forgets the override gets whatever the process default is. And with several workers, the depth that a conversion uses depends on shared state rather than on the request.

I want the screen to travel with the work. convert_file gains a screen parameter, placed before the memory budget. Callers build it with display::Screen::of_depth(depth), or with an explicit depth and icon size as the icon fuzzer does, or pass {} for the default. Other project code also has to change: IconPicture and exe_icons::extract_exe_icon take the screen as an argument, and create_screen_bitmap takes an explicit depth. The batch options that run() and run_batch() accept get one more member, probably the screen the batch converts for, so that the runner can hand it to each file's conversion. I could have kept the scoped override and only made it thread-aware. But that keeps the hidden coupling, and the budget test already shows that explicit arguments read better than surrounding state.

In this file, that means dropping the ScopedDisplay member from the fixture. Every brace-initialised options value then grows a fourth element: {workers, false, {}, {}}, {2, false, {}, {}}, {1, true, {}, {}}, {4, false, {}, {}}, and so on. Strictly, aggregate initialisation would value-initialise a trailing member that is left out. Even so, I spell it out at every site, probably to stay clean under missing-field-initializer warnings and to make clear that the default screen is chosen on purpose. Two calls, both with Subfolders::Kept, need rewrapping once the line grows.

The default screen has to give the same results these tests expect today. Before, the fixture forced depth 32. The budget tests in the converter suite already pass {} as the screen and still get a working conversion, so the default is probably 32-bit. I should confirm that in the screen type itself before relying on it here. If it were anything else, the outputs of the batch tests could change without any assertion noticing, because these tests check counts, names, order and messages rather than pixel depth.

The edge cases worth keeping in mind are the worker paths. ReportsInListOrder, SameNames and CancelStartsNoFurtherFile run with several workers. ThreadsThatCannotStart falls back to fewer workers than asked. In every case the screen in the options has to reach each worker, not only the first. The error paths must not change either: the "Cannot create file … Not a directory" message, output_folder_failed, not_started and the cancelled count all stay as asserted.

For tests, the existing batch tests should keep passing unchanged apart from the extra options element, with no display override anywhere in the fixture. That shows the runner no longer needs ambient screen state. The depth-following behaviour itself is pinned in the converter tests, which loop over 32, 24, 16 and 8 and check that the BMP's bpp matches the depth asked for. A batch test that asks for a non-default depth through the options and checks the output's bpp would be a good addition. It would prove that the screen in the options actually reaches the workers.